In --batch mode, every word on an input line is collected and checked before the line is rejected for having too many numbers. A line with an enormous number of words therefore costs memory and time in proportion to its length, even though it is already wrong once it passes the most a set may hold. Batch reading should stay bounded on such input. The "too many" message should still report the line's real word count. Results and messages for lines within the limit, and for numbers given on the command line, should not change.

Today readBatchLine splits the line on spaces, commas and the other separators and pushes every word into a vector. It then hands the vector to readNumbers. That function reads each word with readWhole, rejects anything negative or out of range, and drops zeros. Only after that does it compare words.size() against Calculo::kMaxNumeros and the count of non-zero numbers against kMinInUse. The cost grows with the line. There is no early exit, because the count check comes after the per-word loop and needs the full word list. The error-message declarations now include a line-length message for --batch, so long input is a concern across the batch path.

I plan to split readNumbers into two pieces inside an anonymous namespace. The first, readValues, only reads the words. The second, checkCount, takes the reading and a word count separately and applies the too-many and too-few rules; it passes an earlier read error through untouched. readNumbers stays public and becomes checkCount(readValues(words), words.size()), so the command-line path behaves exactly as before. In readBatchLine I count every non-empty word but keep only the first kMaxNumeros + 1. I then call checkCount with the true count, so tooMany still names how many words the line really had. I prefer this to capping inside readNumbers, because that function works from a vector someone else has already built.

Keeping one word past the limit means a line exactly one word too long gets the same treatment it gets today, with that extra word still examined. For longer lines, words past the first kMaxNumeros + 1 are no longer read. A bad word that far out now yields the too-many message instead of a complaint about that word. I accept this because the line is wrong either way. An empty or all-separator line still has a count of zero and returns an empty reading with no error, as now. I switch the loop to skip empty runs with continue so the counter only sees real words.

Tests should pin down several cases: a line far over the limit reports tooMany with its full count; a line with an invalid word among the first few still reports that word; a line with a bad word well past the limit reports tooMany; a blank line stays silent; and readNumbers on argument lists gives unchanged results.